The test double for the host's folder picker only answers folder dialogs. The platform picker is gaining open-file and save-file dialogs that start from a suggested path, and the import/export tests need to drive those. The fake should answer them as a user would: accept the proposal, choose another path, or cancel. It should record what was asked, and it needs to be usable from more than one thread.

Today FakeFolderPicker overrides only pick_folder. It returns `next` and appends the title to `titles`. The FolderPicker interface is gaining a second entry point, `pick(Dialog, title, suggested)`, which serves the open-file and save-file dialogs. The GTK side uses the suggestion to set the starting folder and the proposed name. Because the fake is final and concrete, it has to override `pick` or it stops compiling. The import/export fixture now passes a picker into HostContext in place of nullptr, so the default answer matters. The least surprising default is to return `suggested` unchanged, which means the user accepted what was proposed. That lets existing tests keep working without any setup. `next_pick` overrides that answer, and `cancel_picks` returns nothing. I check cancel first so a test can't set both and get an answer by accident.

Each call goes into `picks` as "title: suggested", so a test can check both what was asked and where the dialog started. The host probably calls the picker from worker threads, so both overrides take a mutex before touching the recorded vectors. The existing folder behaviour stays as it is.